For cold single-phase water only a few kPa above its vapour pressure, the extra properties beyond the boxes (cp, cv, w, viscosity, conductivity, Pr) come out undefined, although the state itself is valid and its t and p are known. These properties should be shown for such liquid states like any other, because the panel, the result list and steamcalc all display them.

Right now `thermalPropertiesOf` decides whether the state is one-phase, then evaluates everything at the tables' t and v through `thermalPropertiesAt`. Liquid water is so stiff that a v accurate to about 1e-8 of itself can still land on a density where IAPWS-95 gives a negative pressure when the state sits just above saturation. At that density the derived quantities turn non-finite, so cp and everything after it is lost. The fault lies in the density passed to IAPWS-95, not in the state.

I keep the t,v evaluation as the first and usual path. Only when its cp is not finite, the form is SinglePhase and the region is RegionWater do I compute the formulation's own liquid density from t (converted with kKelvin) and p using `iapws95::densityTP` on the Liquid branch, then evaluate again at that density. Repairing v would mean changing the tables, which I want to avoid. If the solve throws `SolveError`, I return the original result, so the worst case is the same as today. I need the iapws95 header for this. A test should take a cold state a few kPa above p_sat and check that cp, and Pr with it, come out finite.